Today `info`, the window's pre-Convert inspection and `convert` each describe a drawing in their own shape, with their own fields and their own JSON keys. A script reading `--json` has to parse two schemas. The three views can also drift apart in what they report about the same file. Wanted: one per-file record that all of them produce, with the same keys in the same order and null where a key does not apply. Info and the inspection should be a dry run that says what a conversion would make of the drawing.

One of the concurrency tests checks that parallel conversion matches a run that converts one file after another. They read a file result's `Detail` as a plain field. They compare the human-readable report by taking each result's `Lines` member. Once the per-file result becomes the single shared record (the inspection also returns a `qm::TFileResult` now), those stored strings no longer fit. The record should hold facts: outcome, the `Facts` read from the drawing, the optional `Removed`, and `VisibleUnchanged`. Detail and report lines should be derived from those facts, so that info, inspect and convert cannot disagree. So `Detail` becomes a member function, and the report lines come from a free function `qm::ReportLines(result)`. That matches how `qm::Warnings` and `qm::AllHidden` are becoming free functions over the record.

I could keep `Lines` as a cached member, but then two sources of truth exist again, and the JSON record and the text report could drift. Deriving them on demand keeps one representation. The cost is that every reader of `Lines` and `Detail` has to move, here and probably elsewhere in the tests and the front ends, which still needs a look.

In this file only the accessors change. The test that runs a batch on several threads still compares outcomes, the report lines made relative to each run's root, and output filenames, file by file. That is enough to pin down that lines rendered from the record stay the same whatever the thread count. The per-file detail still appears in the failure messages. The schema itself (every key, its order and its kinds) is checked in the CLI tests, not here.